Overlay text (the drill menu, the results head, notices and the pause and replay banners) is placed at fixed spots and can run off the frame or sit over the units. Long text should be laid out to fit, wrapping where needed. Whatever is drawn must still be recorded in the overlay's kept text so it can be read back.

Today the overlay header offers `OverlayText::add(x, y, text)`, which copies a whole null-terminated string into a run, and `OverlayWriter::write`, which draws a string and records it. A layout made elsewhere holds lines that point into a larger buffer, each with its own length. The current `add` can't record such a slice without copying it into a temporary string first. So I'm adding an `add` overload that takes a length. The old `add` becomes a wrapper that passes in `strlen`. The copy still uses snprintf with `sizeof run.text`, so the run is truncated to fit its buffer as it is now. A run past the last slot is still dropped, as before.

I also add `draw_layout(OverlayWriter&, const TextLayout&)`. It draws the panel and lines through the surface-level `draw_layout`, then records each line's x, y and length. I give the writer a `text()` accessor instead of making this a friend. The drill menu, results, notice and banner code will call it. Tests should check three things: a length-limited line records exactly that slice, a line at or beyond the run's capacity is cut off, and `overlay_lines` of a laid-out overlay matches its lines.